When one client closes its file on the emulated usbfs device and another claims interface 0 straight away, the second claim often fails with EBUSY. On a real kernel the claim is free the moment the file closes. This makes reopen-and-claim flows and tests flaky. A claim that races a closing holder should succeed once that holder is gone. A claim against a holder that stays should still fail with EBUSY after a short wait, and tests need a way to set that wait.

Today ClaimInterface returns EBUSY at once whenever claimant_ is set and belongs to another client. That client may already have closed its file, but umockdev reports the close only later, and DropDisconnectedLocked runs only on the streaming thread's housekeeping tick. So the stale claimant_ is still there when the next claim arrives. One fix would be to check the holder's connection inside ClaimInterface, but the close notice may not have arrived yet even then. I would rather not answer the ioctl right away. OnIoctl then skips completion for a deferred reply, and the claim is queued in pendingClaims_ with a reference on the client and a timestamp. The streaming thread, on each housekeeping pass after DropDisconnectedLocked, settles the queue. It grants the claim if claimant_ has become null, fails with EBUSY once claimGrace_ (250 ms by default, settable through SetClaimGrace) has passed, and waits otherwise.

Edge cases: a claimer that disconnects while waiting is dropped without being completed. Unplugging settles every pending claim, and those fail with ENODEV. The destructor must unref any clients still queued. ClaimInterface notifies wake_ so the loop sees the work. Tests should pin down that a close followed at once by a claim succeeds, that a held claim yields EBUSY after the grace time, and that unplug during a wait gives ENODEV. The unplug test probably has to wait for the removal event rather than check for it at once.